The README screenshot tool currently renders the main window, the history window, the mailing labels dialog with its PDF, and the import dialog. It cannot yet picture the new member details dialog or the lists dialog, which shows birthdays, dues and the like. Please extend it so two more optional output paths produce PNGs of those two dialogs. They should be filled with believable sample data from a club's year: birthdays around the holidays, one member who has passed away, and a member's details open with emergency contacts. The README can then show the new features with pictures taken from the real program code.

The tool takes up to five paths today. It accepts one, two, four or five arguments and rejects any other count with a usage line. Each extra group of arguments adds one stage in main: history, then labels dialog plus PDF, then the import dialog, which is loaded from a file, saved with save(), and then left open. The roster form now has mnuMemberDetails_Click and mnuLists_Click slots. They open the details dialog for the picked row and the lists dialog over the grid. Those slots are the right way in, because the README pictures are meant to come from the real code paths.

The two new images always belong together, so I'm adding them as a pair after the import image. That makes the valid counts 1, 2, 4, 5 and 7. The check has to reject 3 and 6 as well as anything above 7, and both the usage string and the header comment need the new nested bracket. Because the stage is gated on arguments.size() > 5, a count of 6 would otherwise read argument 6 out of range. The explicit == 6 rejection is what prevents that.

Before this stage runs, I close the import dialog so it doesn't linger as a child when the later windows are found with findChild. The details and lists dialogs are found the same way the import dialog is, by findChild on the form, with a clear stderr message and exit code 1 if either one failed to open.

For the data, the lists dialog needs rows in memberDetails. The embedded schema probably creates that table much like the PostgreSQL one, with recordid, birth year/month/day, joined, status and statusChanged. I set the harness clock to 2026-12-01 so that December birthdays are upcoming. Then I insert four rows. One has birth year 0, to show an unknown year. One joined 2016-12-28, to give a joining anniversary in range. Record 5 is marked 'passed away' as of 2026-11-30, so the lists can show how a deceased member is treated. I pick grid row 4 with clickMemberRow and open details, which should be Delgado. I type the born, joined and dues dates into the text boxes along with two emergency contacts, then save. I don't accept the dialog. reject() leaves the database as inserted, so the lists dialog shows only the seeded rows.

For the lists dialog I set a range of 12/20/2026 to 1/10/2027. That crosses the year end, which is the interesting case for birthdays. Then I call cmdShow_Click before saving, so the picture contains results and not an empty list. I'm assuming txtFrom, txtTo, cmdShow_Click and the details dialog's txtBorn, txtJoined, txtDues and contact arrays are accessible members, as the fields of the import and labels dialogs are. That still needs a look.

To check the result, I'll run the tool with 6 and with 8 arguments and make sure it exits 2 with the usage line. With 7 arguments it should write both PNGs. The lists picture should show the December and early-January birthdays, including the one with no year, and the details picture should show both contacts filled in. Earlier argument counts must still produce exactly the same images as before, since none of the existing stages changes. The only difference is that the import dialog is now closed afterwards.